Opening a page for editing and saving it asks the file system the same questions more than once. After the lock is taken, the page's name is looked at. Its real path is then resolved separately. The load then asks the open file what it is, and the save later asks again about keeping and the real file. Each of these costs a call, which is slow on network file systems. The separate looks can also disagree if the page changes between them. The run should learn the page's real path and current state once, when it takes the lock, and reuse that for the load and the save.

Today `OpenedPage::open` calls `files_.real_path(path)` after the lock to learn where leftovers and new files go. `load` then passes no known state to `load_open_text_file`, so that function has to inspect the file itself. Meanwhile `LockedPage::still_named` already inspects the path after locking, only to compare identities, and then discards the result. That look comes after the lock and is of the same file, so it already tells what the page is now. I want `still_named` to use `inspect_real`, which also yields the real path, and to keep both. When the identity doesn't match, or either look fails, it clears `now_`. That way nothing stale or wrong gets reused.

In `open`, I take `real_` from `lock_.real_path()` only when it is non-empty. Otherwise `real_` is left as it is. The load is then passed `&lock_.now()` when that exists. In `repair`, the page has been rewritten since the lock, so the load gets nullptr and looks afresh. The early unopened path also gets nullptr, since there is no lock state there. When the file system keeps no locks, `still_named` is still called, just for the real file. `release` has to clear both cached values.

Downstream, `PendingFile` takes the loaded info, uses the real path as the place to create beside, and skips the keeping check when the status-change time is unchanged. A test should pin down three things: a locked open passes the post-lock info to the load; `repair` does not reuse it; and a name that now leads to a different file yields no cached state.